Guides in a guide list don't know which open package they belong to. Their change announcements therefore can't be scoped to that package, and subscribers from another package, or from one opened twice, might react to them. Guides created under a package should carry that package's events. Lists built outside a package should keep working unchanged.

Right now TGuideList stores its guides, a sorted flag, the localization version and a parent list, and AddGuide builds each TGuide from its XML element with nothing further. The rest of the model is moving toward per-package events. The file holds a TPackageEvents, report nodes get it through SetEvents, and hub names get qualified by it. Guides would be left out of that. Any change a guide announces would still go to an unscoped name, which probably lets other packages' listeners catch it.

The simplest route is to pass the events pointer into the list constructor, keep it, and hand it to every guide in AddGuide. I prefer that to setting it afterwards on each guide, because LoadGuides probably adds its guides through AddGuide, and guides added later would then be covered as well. The parameter defaults to nullptr, so callers outside a package still compile and get no events. The package's list and each report's list (Load) both need to pass their events. A test should check that a loaded guide reports the list's events, and that it reports null when no events are given.